The existing test of StudentT95 checks only a sample of the table's steps, so one value in the table, or the edge of one of its ranges, could change without any test failing. I want every step covered: each single count from 2 to 19, both ends of every range above that, and the out-of-range counts that fall back to 1.96.

Right now StepsOfTheTable checks StudentT95 at selected counts. Between those samples, a wrong constant at some single n, or a range boundary moved by one (for example 34/35 or 159/160), would pass unnoticed. The function is a step table, so the complete check is one case per distinct step, which comes out to about fifty. I'll add a second test next to the existing one rather than replace it. It covers each n from 2 to 19 on its own, both ends of every wider range (20–21, 23–24, 25–27, 28–29, 30–34, 35–39, 40–44, 45–59, 60–69, 70–99, 100–159, 160–999), and 1000 through 32767 at 1.96. At the low end I include -5, 0 and 1, all expected to give 1.96. The top case is 32767, which I pick because the argument is probably int16-sized, though I still need to check its type.

I compare with EXPECT_EQ against float literals, not with a tolerance. The function should return exactly these constants, and any difference would mean a constant changed. A static_assert that there are 48 cases keeps the table from losing a row by accident. Each failure streams the n so a broken step is easy to find.